Many handlers in the main window and its dialogs run unguarded. Timers, several buttons, list double-clicks, check-box changes and list keys can let an exception from the link escape into the event loop. Every handler that may reach the link should report its failure through the usual error message and not take the program down.

Today only part of the program is guarded. This dialog and Form2 wire their buttons through onClickGuarded, which only handles clicks. TForm1 guards a handful of buttons through a local handle lambda and its member guarded. Everything else is a plain connect or a direct call: the timers, reloadbutTab1, Tab1PanelList's itemDoubleClicked, FindDevBtnTab4, and the ListView1 key filter and check-state callback. A throw from the link in any of these goes straight up the event loop. Adding more click-only helpers would not reach timeouts or itemDoubleClicked. So I am replacing the click helper with one that takes any signal. I am also turning guarded into a free function in its own header that takes the form, so event filters and other dialogs can call it without reaching through a TForm1 pointer. In this dialog that means the three buttons and the Delete-key path through forms().Form1.

The connectLimit timeout checks connecting first, so it keeps its lambda and guards only attemptFailed. A test should click FindDevBtnTab4 and tab3sb1 while the dialog prompt throws "no dialog". It should check that exactly one dialog ran and that exactly one message is shown, reading "Centralized control does not respond\n\rno dialog".